The disk IO group accepts a reduce-by setting, a name and a number, but it only stores the pair and never applies it. Every device still sends its own "Disk_IO_By_Disk" record. Hosts with many quiet disks emit a lot of records that carry no information. The configured reduction should fold the quiet devices' records before the summary is produced. A reduce-by name containing "None" in any letter case should leave the records untouched.

Today the IOGroup constructor copies the reduce-by pair into m_reduceByPair and nothing ever reads it. DoCalculations appends one "Disk_IO_By_Disk" entry per device to m_metrics and then builds the summary. I want the group to own a DiskIOReduction, held as a unique_ptr. The constructor configures it from the pair's name and threshold. It is left null when the name contains "None" case-insensitively, which I check with boost's ifind_first. Any other name builds the object, the empty name included. A name that selects no type then probably reduces nothing, but that depends on how Configure treats it, so I need to check that. Keeping a null pointer lets me skip the whole reduction path with one branch instead of carrying a no-op object for the "None" case. The header needs <memory> and the reduction header, and the class comment should describe the new behaviour.

The reduction runs in DoCalculations after the per-device records and before the summary. That way the summary still covers all the disks. Before calling Reduce, I pass the actual interval in seconds, derived from whole milliseconds so it matches the interval the records themselves carry. I also log the record count before and after at debug level. Tests should pin down that "none" and "NONE" disable reduction, and that a configured reduction shrinks the by-disk records while the summary stays the same.